At start the program builds the voice settings dialog and the lesson list window and keeps both hidden, though most runs never open either. Their lists and scroll bars make start-up slower for nothing. Each window should be built only the first time the learner opens it, then kept until the exit. Once opened, it must show what was loaded, such as the stored volume and the lesson ticks, without sending the voice any extra calls. A command that arrives after the exit has begun must not bring either window back. The main window also keeps a hidden list control that is never shown, and it can go.

Right now the MiselleApp constructor makes a VoiceDialog from engine_.voiceSettings() and a LessonListWindow over engine_. It wires their signals to selectVoice, setRate, setVolume, addLesson, deleteLesson and the rest, leaves both hidden, and keeps them for the whole run. The Command::VoiceSettings case only checks that voiceDialog_ is non-null and then calls showDialog. So the cost of building two list-heavy windows falls on every start, even when the learner never opens them. MainWindow::buildControls also makes a hidden "List1" QListWidget that only holds a place and is never shown. I am dropping it, so the test's check that the main window's List1 is invisible has to go too.

I want each window built on demand. I'll add a private opener for each that creates and wires the window the first time it is asked for, and returns the existing one after that. The obvious alternative is to keep building both eagerly but later, on a timer after start. That still spends the work on every run, and it adds a timing window in which a command could find no window. Building on first use is simpler, and the accessors voiceDialog() and lessonListWindow() keep their meaning. I'll reword their comment, since they are now null before the first opening as well as after the exit.

The exit is the edge case that matters. The exit sequence destroys both windows, and a command that comes in afterwards, from the tray menu or the command menu, must not rebuild them. So each opener refuses to create anything once engine_.exiting() is true and returns null. The run() cases already tolerate null, so that guard carries through. The VoiceSettings case will call the opener. LessonList and any other place that touches lessonListWindow_ probably need the same treatment, and I still need to check each use site for places that assumed the window always exists. Ctrl+F1 must still open nothing. With lazy creation the dialog should simply stay null there.

In the tests, the start-up case should first assert that both accessors are null, and that the voice got exactly one volume call, with 80. Then it runs VoiceSettings and checks that the dialog is visible, keeps its padded "设置" title, and shows 80 on HScroll2. volumeCalls must still be just {80}, which proves that building the dialog from the stored settings does not push the volume to the voice a second time. Then it runs LessonList and checks that the window is visible, stays on top, and lists two lessons with the second one unticked. It hides both afterwards so the rest of the case sees the same state as before. The Ctrl+F1 case changes from "not visible" to "null".

In the exit case I'll open the voice dialog as well as the lesson list before exiting, so that both exist and the teardown really runs. After the exit sequence finishes, running VoiceSettings and LessonList again must leave both accessors null. The main window must stay hidden, and listgirl.dat must still be saved unchanged.